The Ctrl-C test spends a long time making a second, uninterrupted full catalog just to learn the expected record order. It rescans the same large test pictures with a single job. The test should still check that a stopped run's records are the first records of a whole run, in the same order, but it should finish much faster.

Today the test runs `scan` a second time, over the same `source` folder it interrupted, into `full`, with `--copy no --jobs 1`. It then requires the stopped page's catalog lines to equal the first lines of the whole run's catalog, exactly and in full. That rescan costs as much as the pictures in `source` take to process. Those pictures are probably large on purpose, so the run can be caught mid-way. Only their names and order matter for the comparison.

My plan is to write 40 tiny 16×12 JPEGs named `IMG_1.jpg` through `IMG_40.jpg` into a new `TempDir`, scan that folder into `full`, and compare records by their decoded `source` only. I can't compare whole lines any more, because size and other fields differ between the big and small pictures. I should check that `source` in each record holds only the name, or a path that matches across folders, and that the count of 40 matches how `source` is filled. I'm also leaving out `--jobs 1`, so order has to hold under the default job count. To keep the indexing into `all` sound, I'll first assert `stopped.size() <= all.size()`, then compare each record's `source` position by position.